The error message built in PintaFigura looks up its texts by the bare numbers 286 and 937. A reader cannot tell which message each number means. The text numbers should carry readable names, so that the message code explains itself and matches the other error-message code being cleaned up the same way. The message the user sees must not change.

When PintaFigura fails to print a figure, it returns an ErrorCalculo. The message is built from Texto(d, 286), a colon, the figure number, a newline and Texto(d, 937), where d is the language offset DesplazamientoIdioma. The literals 286 and 937 give no hint that they are the generic "error" text and a "when printing" text. Other files that build error messages from Texto and Rotulo are getting named constants in their unnamed namespaces, such as TextoError for 286. I'm doing the same here with TextoError and TextoAlImprimir, declared next to the existing layout constants. A shared header could hold TextoError once, but each file already keeps its constants local, so I keep this one local as well.

The values stay 286 and 937, and the string is put together in the same order with the same separators. The output should therefore be byte-for-byte identical. Only the expression is wrapped across two lines. A test should pin down that the message text for a given figure number and language offset is unchanged.